When an expanding map drives contour points far out, the perimeter computed for the contour tracing can exceed the float range. Today that total is narrowed to float by a plain cast, which is undefined when the value is out of range. The size should become infinite instead, so tracing behaves predictably.

The perimeter function sums point distances in double and stores each partial sum back into a float with static_cast. This keeps the float rounding that contour tracing by parallelograms depends on. But when a map keeps expanding, its images grow until a distance or a running sum exceeds FLT_MAX. Casting such a double to float is undefined behaviour. The engine file already has a helper, enFloat, for this case. It returns an infinity past the float range, keeps NaN as NaN, and otherwise casts normally. That helper lives in an anonymous namespace inside the engine source.

I would rather share that helper than write a second copy of the bounds checks. So I move it into its own header under model and include it both here and in the engine. The engine then drops its local copy along with the cfloat and limits includes that copy needed. Each rounding in perimetre stays where it is, so results inside the float range stay bit-identical. A test should pin down three things: a polygon whose coordinates are near the double limits gives a perimeter of +infinity, a polygon with a NaN coordinate gives NaN, and ordinary polygons give the same values as before.